Across the login handling, every place that maps a client handle to its player slot repeats the same inline `handle & 3u`. This hardcodes the slot mapping in many spots, which makes it easy to get wrong or inconsistent. We want a single shared way to resolve a handle to its slot and slot index. Login behaviour should stay the same.

Right now the login answer path, processLoginRequest and the trace for a failed save-game load all mask the handle with `& 3u`. The same mask appears in the chat, logout, quest context and sync handlers. The server setup is also being reworked: the client slots and instances become container members that get constructed as a whole, instead of raw arrays cleared by hand. Indexing `clients[...]` directly no longer fits that. I will go through the clients container's getSlot for the slot reference and use getPlayerSlotIndex wherever only the number is needed, as in the trace message.

In this file I keep getSlot rather than findPlayer. processLoginRequest is what assigns slot.handle, so a lookup that insists on a matching handle would fail for a new login. The answer path runs for the same handle. A test should check that a login on each of the slots fills and answers the right slot. It should also check that the denied-save trace prints the same index as before. Whether getSlot masks exactly as `& 3u` did still needs a look in its definition.